The layout tests post and count main-window notifications by bare numbers such as 82, 120 and 124, and they lean on comments to explain what each number means. The codes should be named in the tests, as they are becoming named in the production code. That way a reader sees intent directly, and a renumbered or mistyped code is caught instead of passing silently.

Today the wide-layout test posts WM_MAIN_NOTIFY with the literal 82 and relies on a trailing comment to say that the configuration asks for the wide window. The double-click test counts notifications 120 and 124, which the graph's click handler posts when it pauses or resumes. The graph handler, the front panel and the other tests are moving to named codes: MainNotify::GraphPaused and GraphResumed, StartMainTimer, Connected, and CommRequest values. So the layout tests should use the same names. Otherwise they keep magic numbers that could drift from the definitions.

I replace 82 with MainNotify::WideLayout and turn the old trailing comment into a short sentence above the call. I replace 120 and 124 with MainNotify::GraphPaused and MainNotify::GraphResumed. Nothing the tests assert changes: the wide size is still 999 by 580, the graph target still gives one pause note, and the resume count is still zero. This probably depends on notes.Count and PostMessage accepting the MainNotify type. Whether those helpers convert it implicitly or through an overload still needs a check where MainNotify is declared.